In our windows, pressing Enter (Return or keypad Enter) on a focused command button only works if the window has a default or cancel button. Otherwise nothing happens. Enter should press whichever command button has the focus, as Space already does, in every window.

Today `setDefaultButton` and `setCancelButton` both call `letFocusedButtonsTakeEnter`, which walks the window's child `QPushButton`s and makes every one except the default button auto-default. A window that never sets a default or cancel button never runs that loop. Its buttons keep Qt's plain behaviour, where Enter on a focused button does nothing. The loop is also tied to when it runs: any button created after those calls is missed, which is why the header comment asks callers to set them only once the buttons are built. I'd rather make this a property of the button itself. `addButton` in the controls code will set auto-default on every command button it creates. `setDefaultButton` then only has to clear auto-default on its own button, because an auto-default default button loses its default mark when the focus leaves it. `setCancelButton` goes back to simply storing the pointer, and the helper and the ordering note in the header go away.

The ProgramWindow test helper should build its buttons through `addButton` so that it matches real windows. It should cover Return and keypad Enter on a focused button, including one inside a frame, in a window with no default or cancel button. The per-window tests for the setup switchboard, refrigerant editor and logo setup should check that Enter on a focused exit or close button actually presses it.